Two width and mask results are wrong at the edges. First, the extra width added for italic text is rounded through floating point, so an exact half (for example a widening of 3.5) can land on the wrong side and vary from the documented half-to-even rounding. Second, a text that measures no width, such as a zero-width character or glyphs no font has, yields a mask with no rows at all. Row-walking filters like Spray then see nothing to walk, although the text has a height. Both should be exact and consistent.

ItalicWidth now computes cx / length × 0.3 in double and rounds it with RoundHalfEven. Neither the division nor 0.3 is exact in binary, so a true quotient of exactly .5, such as 3·35 / (10·3) = 3.5, can come out a hair above or below and round the wrong way. The amount is really the rational 3·cx / (10·length), so I'll use an integer half-even quotient, RoundDivHalfEven, on int64. To keep 10·length in range, I clamp length to the int32 maximum. That clamp changes nothing: from a length of 2^31 on, |3·cx| is below half of 10·length, so the widening rounds to 0 anyway. SaturateInt32 still guards the sum. Tests should cover the half cases (105/30 → 4, 135/30 → 4, 134 and 136 over 30), negatives, the int64 limit, and a sweep of small quotients against nearbyint.

In DrawMaskEx, any non-positive extent now clears Width_, Height_ and BytesPerLine_. I'll split that case. When cx is exactly 0, the mask keeps Height_ = max(cy, 0) while Width_, BytesPerLine_ and Data_ stay empty. A negative cx still gives height 0. Spray and the other filters that read the mask still need a look, to confirm that rows with zero width and no data are walked without touching Data_. A test should check that a zero-width text gives a mask with its height, no ink, and no crash in Spray.